When a process is ended from a process list, the pid may already belong to a newer process. Today only the name is checked, so that newer process gets the signal if its name matches. Ending a listed process should reach only the process the list showed.

Today terminate_process opens a handle on the pid and reads its stat to get the comm. It checks that the handle's process is still alive, then asks ExpectedName::accepts whether the name matches, and then signals. The name is the only sign of identity, so a pid that is reused by a same-named process after the list was taken passes the check. The stat line already carries the start time, and ProcTable keeps a start per pid. I plan to have each list publish pid→start into a store on the Platform. The platform lives process-wide and termination needs no engine, so the store belongs there and not on the engine. The store needs locking because lists and terminations run on different threads.

In the header I add names_one() on ExpectedName. The start check applies only when the caller names a process and a list has seen that pid. An unseen pid keeps the name-only check, and a caller that names no process still means whatever runs at that pid. A start mismatch reports "gone". When the start check applies and the stat can't be parsed, I report "unreadable". Tests should cover these cases: a reused pid with the same name is refused, an unlisted pid is still matched by name, and gone pids are kept up to the kept count before being forgotten.